When `orvel update` checks a plain-http install site on the loopback, it should never go through a proxy named in the environment. A proxy would resolve "127.0.0.1" or "localhost" on its own machine and carry the request in clear text, so the check goes to the wrong host. The loopback site should be fetched directly under any proxy variable, in either case, and even when the user's own no_proxy list leaves it out. HTTPS sites should still use the configured proxy.

The update command accepts two kinds of install site, https and a plain-http site on the loopback. The http fetch probably still goes through the usual proxy handling, which reads http_proxy, ALL_PROXY or all_proxy from the environment. When one of those is set, a request meant for our own machine's "127.0.0.1" or "localhost" goes to the proxy instead. The proxy resolves that name on its own host and sees the whole request in clear text.

I want the loopback exemption decided by us, not left to the user's no_proxy. The user's list may be set to something unrelated such as "example.test", and that must not undo our exemption. So I would rather not just add loopback names to the no_proxy variable. If the site's host is a loopback form, the fetch should disable the proxy outright. That means recognising "localhost", "127.0.0.1" and shortened forms like "127.1", which probably means parsing the host as an address instead of comparing strings. The code that decides a site is an allowed loopback install site probably already has such a check, and I should reuse it. HTTPS fetches must keep honouring https_proxy, because corporate networks depend on it.

The test starts a fake proxy service and runs `update --check` with the loopback site under several cases. These are http_proxy, ALL_PROXY, lowercase all_proxy with "localhost", http_proxy with "127.1", and http_proxy combined with a user no_proxy. Each case must report "up to date" and leave the proxy with zero requests. A final case points https_proxy at the fake proxy with an https site. That run fails, but the proxy must see at least one request, which shows proxies still apply to TLS.